The equilibrium view for restricted mating is a bespoke widget subclass. The logic that flips the link-points flag, runs the equilibrium model, draws it, attaches the data table and redraws the triangle all sits inside the function that opens the window. That logic can only be reached by going through Qt window types, unlike the other tools, which now keep their drawing and state in presenter objects. The equilibrium view should work the same way, so its behaviour can be exercised and tested apart from the widget. What the user sees and the numbers they can save must not change.

Today RequestEquilibriumView finds an open AssortEquilibriumWindow by qobject_cast on each MDI subwindow and matches it by Number() against AssortRunCounter. If none exists, it builds a new one and wires up picture saving with OfferPictureSaving. It then does the drawing inline: it sets AssortLinkPoints to true, calls RunEquilibriumView, DrawEquilibriumView, SetPlotTable with a shared copy of the view feeding EquilibriumViewTable, sets AssortLinkPoints back to false, and calls DrawEquilibriumTriangle. The window class itself only sets the white back colour and the triangle user scale. So the real behaviour lives in a free function tangled with window lookup, and the widget type exists only to carry a number.

Other tools are moving to presenters hosted by a generic PresenterWindow, with PresenterOf to recover the presenter from a widget; the restricted mating window is being rewritten along those lines. I'll do the same here with an AssortEquilibriumPresenter. It is built from the Face, state.Assortative(), a reference to state.Flags().AssortLinkPoints and the run number, and it exposes Number() and DrawEquilibriumView(kind, type). The surface setup, the flag toggling, the drawing and the table binding move into it. The function shrinks to lookup, creation and raising. It returns a plain QWidget*, because callers no longer need the concrete type. I could keep a thin subclass and just call into the presenter, but that would preserve a type that exists only for qobject_cast, which is what I'm trying to remove. Picture saving probably comes from PresenterWindow now, given the context it receives; I need to check that, since I'm dropping the OfferPictureSaving call here.

Edge cases carry over. The loop keeps the last matching subwindow, as before. When a window with the current number already exists it is shown, raised and activated, and then drawn again. After drawing, the presenter must leave AssortLinkPoints false, as the old code did. The lambda captures state by reference and number by value; that is fine because the program state outlives windows.

Tests that qobject_cast to AssortEquilibriumWindow or RestrictedMatingWindow must switch to PresenterOf. A small helper struct can wrap the widget to provide Number(), Surface() (found as the "pct_triangle" child) and parentWidget(). The tests should confirm that exactly one window opens with number 1 and that AssortLinkPoints is false afterwards. They should also check that the sterile type-3 view still shows blue stable points and red initial populations at the known coordinates. Finally, the plot data must still parse into the same path, gen., d, h table that RunEquilibriumView yields.